When the tool inserts its "Moravel shifted: …" comment right after the root's start tag, the comment lands flush at column zero. The rest of the file indents the root's children, so the comment looks out of place. The comment should be indented like the first child that follows it.

ChannelEdits::finish reuses an existing comment if there is one. Otherwise it inserts "\n" plus the comment at read.rootEnd, so the new line never carries any indentation. The reader already sees the root's text before its first child in Reader::text at depth 1. I can collect that leading text until m_seenChild becomes true, no longer appending once it reaches 4096 bytes so a huge text run cannot grow without bound. In takeChannels I take what follows the last newline, and only if it is all spaces or tabs I expose it as firstIndent on ReadResult. Text that is not whitespace, or text with no newline, yields an empty indent, which keeps the old flush-left output.

Indenting like the first child, rather than using a fixed two spaces, follows whatever style the file uses. The existing tests change to match. The shift test now expects the comment at two spaces, the same as the listings fixture. The re-run test expects "<tv>\n  <!-- Moravel shifted: … -->". The replaced-comment path needs no change.